Ticking a member's check box in the duplicates list leaves the index right only when the iterations view happens to write the mark and its counters for it. The list model reports the click but leaves the group's and the category's checked counts, and the original's counts, to its owner. Any other owner of the model, or a view that is not yet ready, leaves them stale, and the badges then show wrong numbers. A click should always leave the mark and every counter the badges read in agreement, with the badges and the path in focus following it.

Today `OnCheckChanged` returns early when the listing is not complete or no group is current. Otherwise it calls `CheckMember` or `UncheckMember`. Those do the real work: find the group, bounds-check the position, flip the member's mark, adjust `checkedCount`, and adjust `originalChecked` when the position is `originalIndex`. They also adjust the category's `checkedCount` and `checkedOriginals` when the category is within `CategoryTableSize`. Only then do they call `model->MemberCheckChanged` and `ReportBadges`. The model's `setData` hands the new state to `checkChanged` and trusts that callback to write the mark. So the bookkeeping lives in the wrong place. It depends on this one view being wired up and ready.

I want the model to own the write. It gets a `WriteCheck(groupName, position, checked)` that writes the mark and all the counters into the index and repaints the row only when that group is the one listed. It returns false for an unknown group, a bad position, or an uncheck when nothing in the group is checked. `setData` uses it before calling `checkChanged`, and the header comment on `checkChanged` should now say the mark is already written when it is called. `OnCheckChanged` then only refreshes badges for the current group and the path in focus. `CheckMember` and `UncheckMember` keep their names for their other callers, but they shrink to calling `WriteCheck` and reporting badges when it succeeds. I prefer this to keeping the logic in the view and making the model call back into it, because the model already holds the index and the rows. Anything that owns the model, such as the duplicates pane's group list, probably needs `SetIndex(TheScanIndex())` wherever it is built, in the main frame and in the pane tests.

The existing rules must carry over exactly. Checking an already checked member counts once, and the group count never passes `members.size()`. On uncheck, the original and category counters only decrease when above zero. Categories outside 0 to `CategoryTableSize` are left alone. An uncheck is refused when the group's `checkedCount` is zero or below. There is also a behaviour shift: the mark and counters now reach the index even when the view's listing is incomplete. Only the badge refresh stays gated.

Tests should pin these rules down. Checking the same position twice yields a count of 1. Checking the original moves both original counters. Checking then unchecking the original returns them to zero. Unchecking in an empty group returns false. A position outside the group returns false and changes nothing. `setData` must leave the group and category counts correct on both check and uncheck, emit one `dataChanged` per write, and repaint only the listed group.